The checkbox and group-selection helpers in the persons code take the whole application context, even though each one only touches a few parts of it: the display cases, the options, the modes or the group tables. As a result their header pulls in the full context header, and every caller or test must build a complete context. These helpers should depend only on the state they actually change.

Right now CocheCaseAffichage and CocheCaseHeures receive a Contexte& and reach into ctx.cases, ctx.options and, for the hours box, ctx.modes.DecennieFixee. ChoisitGroupe sets GroupeEnEvidence and NumGroupeSel on the context and reads ctx.groupes. Because of this, the header includes shared/Contexte.h, and that include leaks into everything downstream. I will have each function take the pieces it uses: CasesAffichage& and Options& for the display box, Modes& in addition for the hours box, and Options& plus a const TablesGroupes& for the group choice. I prefer this to passing one narrower aggregate, because it shows each function's real dependencies in its signature. The recursive calls that keep Influence and Qualité exclusive must pass cases and o through. I'll put a comment on CocheCaseHeures saying that it also resets DecennieFixee.

The header will include Options.h, TablesGroupes.h and <QString> in place of Contexte.h. Files that used to get Contexte.h through it now have to include it themselves. The configuration header can use a forward declaration of Contexte. The callers in FenetrePrincipale and in poseValeur will pass ctx.cases, ctx.options and so on. The existing test should still check the same behaviour after its calls change: Influence clears Qualité and AffYinYang, a box set to the state it already has does not save again, and the hours box clears DecennieFixee.